When a host turns its loop off at the same moment it jumps back to the loop start, the block after the last pass is not recognised as a loop jump back. This happens even when the last pass is a single block. The clock should treat that block as the jump back, not as a hold of the block before it. A short test case should cover it.

Today `loopedBack` in `HostClock::motionOf` needs `report.looping` on the current block, plus an expected next position at or past `report.loopEnd` minus the rounding, plus a forecast miss below `-positionRounding`. If the host clears its loop flag in the same block that lands back at the loop start, the first condition fails. The block may then be read as something else, probably a hold, since the hold check compares against the previous position. The fix is to remember the previous block's looping state, start and end alongside `lastLoopSamples` in `begin`. Then I accept a jump back in one more case: the host is not looping now, it was looping last block, the previous block reached the old loop end, and `ppq` lies within rounding of the old loop start. Requiring the landing at `lastLoopStart` keeps an ordinary backward relocation from counting as a wrap.

The new short case builds a timeline with no sample positions. It plays one block, loops 5.0–5.5 for one pass, plays twice more, then ends the loop. That pins down a one-block loop turned off at the jump back. The finished timeline should show the pass restarting at the loop start with no hold. I still need to check how `endLoop` reports the loop flag on the block after.